The ROC reader accepts odd score files without a word. A header row such as "score,class" makes it stop on a field that is not a number, so the user has to strip the header by hand. A third column or a blank line shifts every score–class pairing after it. Scores outside 0..1, NaN scores and classes other than 0 and 1 go into the results unnoticed. The wanted outcome is that a header row can be left out, and that the user gets a warning for each of these problems, with how many records it touches and the first line where it shows, so that a clipped or shifted curve is not taken at face value.

Today `readScores` passes a two-argument callback to `forEachRecord`. It adds each score and class to the histogram and, when a `ClassScores` is given, files the score by class, counting NaNs and other classes there. The count of records goes only into `histogram.setRecords`. Nothing records where a problem showed up, and nothing reports it. `allRecords` and `pairedScores` read the same way, with no way to skip a first line. The reader treats the text as a stream of score, class pairs, so a stray third column misaligns everything after it without any complaint.

The root cause is that the reader never learns which line each field came from. I plan to have `forEachRecord` also call back with the score's line and the class's line. When those two lines differ, the record ran over a line end, and that is the clearest sign of an odd field count. This probably needs an overload or a template dispatch on the callback's arity, because `allRecords` still passes the plain two-argument lambda. Whoever changes `forEachRecord` needs to check that both forms work. It also takes a `skipHeader` flag, which can rely on the new `TokenReader::skipLine`. Callers can decide whether to set it with `common::firstLineIsText`.

The findings go into a `ScoreFindings` struct that the caller can pass in. It holds a count and a first line for each kind of problem: outside 0..1, not a number, other class, split record. It also carries the total records. A null pointer falls back to a local, so existing callers keep working. A small `note` lambda bumps a count and stores the first line only on the first hit, and `check` runs in both the histogram-only path and the by-class path. I keep the tallies of `scores->notNumbers` and `otherClasses` as they are, because other code probably reads them.

I keep the wording out of the reading loop. A separate `scoreWarnings` builds the messages in a fixed order: split records first, because they cast doubt on everything else, then out-of-range scores, other classes and NaNs. Each message explains what the problem does to the result: the sweep only covers thresholds 0 to 0.99, only class 1 counts as positive, and NaN falls below every threshold in the sweep but is left out of the exact AUC. Keeping text apart from counting lets the caller print the warnings through `common::warningLine`, the same way kappatest and Colfold now do, and lets tests check the counts without matching on strings.

There are some edge cases. A NaN fails both `score < 0` and `score > 1`, so it counts only as not a number, never as out of range. A blank line reads as an empty field, which becomes 0, so it shows up as a split record rather than as nothing. The split message names the first line with an odd count as well as the number of split records. A class of 1 is fine and only values above 1 are flagged, which fits the uint8 type. `RocRun` gains `findings` and `skippedHeader`, and `runRoc` gains a `skipHeader` default, so the call sites in the ROC programs still need wiring to print the warnings and decide about headers. `pairedScores` takes a separate header flag for each file, since the two files may differ.

Tests should cover these cases. A file with a text first line reads correctly with the header skipped and fails as before without it. A three-column file reports split records with the right first line. A score of 1.5 and a score of -0.1 give the count 2 and the first one's line. A NaN counts as not a number but not as out of range. A class of 2 is reported with its line. The records total matches `histogram`'s count. A clean file yields no warnings.